The print option record is byte-packed, so it has an alignment of 1 and all of its 32-bit integers can end up at misaligned addresses. In the first paper-stock group the integers really do sit at odd offsets, because that group lacks the padding byte after FNAME. Binding an `int32_t&` or pointer to one of them is unsound. I want the record to keep its exact byte layout: the same size, the same offsets and still trivially copyable. Its ordinary integer fields should be properly aligned, and the first group's odd-offset integers should still be readable and writable like plain integers.

Today the stock groups and the record sit inside a `#pragma pack(push, 1)` region. `PrintOptionRecord` is therefore a packed struct with alignment 1, and the compiler may place an instance anywhere. Every `std::int32_t` in it is only as aligned as the enclosing object happens to be. `StockGroupFirst` is worse. After `TextField<511>` and `TextField<260>`, `TRAY` starts at an odd offset within the group, and the static asserts pin `ORDER` at 923 and `CTTYP` at 939. Those fields are misaligned no matter where the record lives, so any reference to them, including one taken implicitly by a helper that accepts `int32_t&`, is formally broken and can fault on strict-alignment targets.

I see two separate problems. The first is that the record as a whole does not promise alignment. The fix is to give `PrintOptionRecord` `alignas(4)` and assert `alignof == 4`. The size is 16524, a multiple of 4, so no tail padding appears and the existing size assert still holds. Apart from `StockGroupFirst`, every 32-bit field then lands on a 4-byte boundary. The companion structs, `PrintOptionExtension` and `PrintOptionTemplateHead`, drop their own `pack(1)` and gain alignment and trivially-copyable asserts, so the user block stays in line with this.

The second problem is the first stock group. Adding padding there would shift the on-disk layout, so that is not an option. I also don't want to take it out of the packed region, because those offsets are the file format. Instead I'll store each of its integers as raw bytes in a small template that converts to `T` via `memcpy` and assigns via `memcpy`. That type has size 4 and alignment 1, so every offset in `StockGroupFirst` stays the same. It is trivially copyable and standard layout, so the record keeps both properties. Reading and plain assignment look the same at call sites. Aliases for the signed and unsigned 32-bit variants cover `PPSIZEX`/`PPSIZEY` as well as the others.

The wrapper only supports conversion and `=`. Any code that does `+=`, `++`, or passes one of these fields by `int32_t&` or `int32_t*` will stop compiling, and I need to look through the users of the first group for that. A compile error is the outcome I want, since it flags exactly the misaligned accesses. Generic code that handles both group types through one template may also need to deal with `StockGroup` holding real integers while `StockGroupFirst` holds wrappers. `Reset()` and the other byte-wise copies stay as they are, because the wrapper has no constructor or invariants. The `memcpy` uses host byte order, so the little-endian description depends on the host being little-endian, as the existing layout already assumes.

I'll also add `<cstring>` for `memcpy`. The pragma region still closes where it did, and I need to check that `alignas` on the struct takes effect inside the packed region with each compiler. The new `alignof` assert will catch it if it doesn't.

A test should pin down several things. The existing offset asserts must pass unchanged, and `alignof(PrintOptionRecord)` must be 4. `PrintOptionRecord` must stay trivially copyable and standard layout. Writing distinct values, including negative ones and values with all four bytes nonzero, into `TRAY`, `PPSIZEX` and `CTTYP` must read back the same values. Those values must land at the expected bytes of the serialized record and leave the neighbouring text fields intact.